The benchmark source, like much of the rest of the tree, is laid out by hand and inconsistently. Many statements run far past a sensible line width, especially the long `report(...)` calls that carry a lambda, the `printf` format calls and the built-up MIME message strings. Brace placement for namespaces and classes and the layout of template declarations also differ from file to file. I want the whole project to follow one mechanical formatting style, so that diffs stay small and reviews focus on content. The reformatting must not change what any program prints or generates.

Today the benchmark opens its anonymous namespace with the brace on the same line and declares `bestOf` with the template header on its own line. Several calls run well beyond any reasonable column: the three `report` calls for the 200-message mailbox, the ones for the large attachment, the `printf` in `report`, the peak-RSS `printf`, and the `SaveDecodedPart` call in `peakRssMode`. The header string in `message()` is wrapped at arbitrary points. The test files that change alongside have the same mix, with class braces on the declaration line and long `QVERIFY` and `QCOMPARE` lines.

None of this is a bug. It comes from writing code by hand with no formatter enforcing a width or a brace style. Fixing a few lines by eye would leave the rest inconsistent, and the next edit would drift again. So I run one formatter configuration over every source file at once and take its output as it is, rather than tuning individual lines. That is also why this file's changes are purely layout. It puts namespace braces on their own line, joins the template header onto `bestOf`'s signature, breaks argument lists after the opening call, and collapses short lambdas such as the `decodeFiles(box, out) == 200` check onto one line while leaving the multi-line ones alone.

The one place where layout can change behaviour is string literals. In `message()` the formatter splits the Content-Disposition text into two adjacent literals, `"...attachment; "` and `"filename=\"data"`. Adjacent literals are concatenated at compile time, so the bytes of the generated message stay the same. I still need to check that the trailing space stays inside the first literal and that no `+` is dropped between a literal and `num`. The same check applies to `bigMessage` in the faults test, where the pieces are rearranged around `subject`.

The comment after the `raw` size calculation moves with the expression onto the continuation line. It still describes the same computation, so I leave it there rather than rewording it. The `printf` format strings are only moved, not split, so column-sensitive output such as the `%-10s %-34s` table and the fixed "parcelon   100 MB message" prefix stays identical.

The formatting has to be applied across the project, not just here. The end-to-end tests, the POP3 client test and the SMTP benchmark need the same treatment, which means brace style for classes like `TstE2eInternet` and `ReadOnlyDir`, wrapped `QTest::newRow` chains and the `SendFailed` lambda. Probably the formatter configuration itself should be committed so contributors and any check can reproduce the result. I should look at whether the build or CI already has a format step that needs pointing at it.

For verification, everything must build and the test suite must behave as before, since no logic changes. For the benchmark, the output lines should keep the same labels and format, and the generated messages should keep the same byte sizes as before. The most useful thing to pin down is idempotence: running the formatter again over the tree must produce no changes, otherwise the style will keep churning.